The change-password dialog's title runs the client name and the dialog name together with no separator, for example "ClientModify Password". Other windows name themselves "Client-Something". The dialog should read "Client-Modify Password" in every language, so its title matches the rest of the application.

Right now CModifyPWDlg builds its title by joining the translated "Top.Client" and "Tool.Modify Password" strings directly. With keys left untranslated, the unit test therefore expects "Top.ClientTool.Modify Password". The other windows put a hyphen between the client name and the window name, so this dialog is the odd one out. I'll build the title as "%1-%2" from the two translated pieces. I prefer that to a combined language key, because a new key would need entries in every shipped language file. The same string goes to both setWindowTitle and the custom title bar, so both pick up the hyphen.

The existing dialog test has to change its expected title to "Top.Client-Tool.Modify Password". A broader screen test under the shipped languages should also compare the title with the two translations joined by "-". That pins the separator in both English and Chinese. Longer captions like this may crowd the title bar, so the caption's width against the buttons probably needs a check too.